Packing a large image with several threads is slower than it needs to be. Every band is coded into its worst-case slot, and only after all threads finish does one thread walk the whole output again to slide the bands together. On big images that pass is a serial tail. Running out of memory on a helper thread is also not handled: the exception escapes the thread instead of turning into the out-of-memory error that Pack and Unpack return elsewhere. I want the closing-up to happen while coding is still under way, and out-of-memory on any thread to come back as an error code. The packed output must stay exactly the same.

Today ForEachBand starts up to 16 threads, never more than the number of bands or hardware threads. Each one builds an S_Scratch and pulls band numbers from an atomic counter. Nothing inside the thread lambda catches anything. If S_Scratch or the coder throws std::bad_alloc on a helper, the exception leaves the thread function and the process terminates. The try/catch in Pack only covers the calling thread's share, and Unpack has no catch around ForEachBand at all. In Pack's threaded path, every band is coded at worstOffset(band), which is DataOffset plus band times (bandBytes + 1). After the join, the directory loop memmoves each band down to the running position. That second pass over the whole payload runs on one thread after all the parallel work has finished.

The compaction does not have to wait for every band. Band b can move as soon as bands 0 through b are coded, because by then its final position is known. The move is also harmless to helpers still working. The destination starts at or below worstOffset(b), and lengths[b] is at most the region size bandBytes + 1. So the moved bytes end at or before worstOffset(b + 1), and the move never touches the region of a band another thread may still be writing. The calling thread is the right one to do this. I will give ForEachBand a second callable that the calling thread runs after each band it codes. Pack will pass a closeUp that advances a shared placed index while coded[placed] is set. Only one thread ever runs closeUp, so placed and position need no locking. The coded flags are a vector of atomic bools: the store after encode is a release and the load in closeUp is an acquire, so lengths and the region bytes are visible before the move.

The simpler option would be a separate compaction thread, or keeping the serial pass and just parallelising it. The first adds a thread and a wait loop. The second cannot work, because each move depends on every earlier length. Piggybacking on the caller keeps the structure. The calling thread may finish its own bands before the helpers finish theirs, so after the join one last closeUp places whatever is left. Once every band is placed, position ends where the old post-pass left it, so the directory loop only writes lengths and checksums. The tail code after it can keep using position.

For memory, the body of each thread goes inside a try that catches std::bad_alloc and sets an atomic outOfMemory flag. The band loop also checks that flag, so other threads stop taking new bands. ForEachBand returns false in that case, and Pack and Unpack turn false into ErrorOutOfMemory. Bands after the failure may never be coded, so Pack must return before its final closeUp and not place half-made data. The serial path of Pack keeps its own try/catch and writes bands in place. Unpack passes an empty between. A failure to create a helper thread still just means fewer threads.

Edge cases: if only the calling thread runs, for example because no helper could be started, closeUp runs after every band and everything stays ordered. The last band may be shorter than the others, which only makes its length smaller, so it still fits. Both branches of Pack now compute position differently, so I need to check that the tail handling still reads it the same way.

A test should pack large 16-bit images with pack type 19, which uses this threaded band coder, and read them back bit for bit. Noise with a bright stripe now and then gives uneven band lengths, so the moves really overlap with coding. Running two exports at once adds contention. Comparing width, height and every pixel catches any band that was moved too early or onto the wrong place.